The hello_vane example draws everything through its own small canvas helper that pokes pixels into the back buffer. Now that `ClassVScreen::BackBuffer()` hands back a surface object instead of raw bytes, that helper no longer fits. It also teaches readers the wrong thing. I'd like the example to draw the same scene with the back buffer's own drawing operations: the sky, the bouncing ball, the movable square, the click marks and the frame-rate readout. It should not depend on a private drawing layer, so it works as a real demonstration of the framework's 2D API and keeps building.

Today `Draw` wraps the screen in an `ExampleCanvas` and does everything with its `FillRect(x0, y0, x1, y1, colour)` and `Text` calls. The sky is eight flat bands, and each band's shade is computed from its index. The ball and square are filled rectangles. Each mark is two thin rectangles forming a cross. The frame rate is a black panel with text drawn at scale 2, green or red depending on `paused_`. The colour helper `Rgb` probably comes from that canvas header too, because nothing in this file defines it.

`BackBuffer()` now returns a `V2DSurface&`, and the snapshot writer has to `Lock` it and read a `SurfaceLayout` to reach pixels. The `BufferFormat()` / `BytesPerPixel()` / pitch-style access that a pixel-poking canvas would rely on is gone from that path. I could rewrite the canvas on top of `Lock`/`Unlock`. That would mean handling every pixel format and the origin/xstep/ystep orientation myself, which duplicates what the surface already does. An example's job is to show the API, so I'll drop the canvas include and call the surface directly. I'll also pull in `framework/screen.h`, which the canvas header presumably brought in before.

The concrete mapping is as follows. A single `FillGradientRect` with a null rectangle covers the whole sky. I still need to confirm that null means the full surface and check which direction the gradient runs. The ball and square become `VRect`s passed to `FillRect`, and the panel becomes another `FillRect`. The marks become two `DrawLine` calls each. The old crosses covered x−4 through x+4, because the canvas rectangles were exclusive on the right. So lines from m.x−4 to m.x+4 match only if `DrawLine` includes both endpoints, and I need to check that. `Rgb` moves into this file with red in the low byte, green next and blue above. I have to verify that this is the packing the surface expects for its colour arguments.

Text needs care, because the surface probably has no font without loading a picture. A tiny 3×5 digit-and-point font drawn with scaled `FillRect` dots is enough for `fps_`. The glyph advance is 4 × size. Characters other than digits and '.' are skipped but still advance the cursor, because the loop's increment runs on `continue`. The panel width stays at 4 + 6·2·4, so it is sized for six characters at size 2. A longer string would spill past the black background.

Clipping is the main edge case. `Bounce` keeps the ball inside w − kBallSize and h − kBallSize. The square is presumably kept in bounds by its movement code. Marks, however, can sit within four pixels of an edge, so their lines reach past the surface, and I'm relying on `DrawLine` clipping. I'll look at the surface implementation to be sure, rather than adding my own bounds checks. The canvas header may become unused once this file stops including it. I'll check for other users and either remove it along with its build entry or leave it if anything else needs it.

For tests, the headless platform plus the snapshot writer give me a PPM of the back buffer. I'll pin down a handful of pixels at known frame times: the ball colour at its computed position, the square's red, the white centre and arm ends of a mark placed by a scripted click, black inside the panel, and a lit versus unlit dot of a known digit. I'll also check that the top and bottom rows of the sky differ in the expected direction. That catches a wrong colour packing or gradient orientation, either of which would otherwise pass silently.